The command-line options tests still expect usage errors that list only three outputs: -o FILE, --raw and --play. The tool now also writes RTP output, as --pcap FILE and --rtp HOST:PORT. The expected messages for a conflicting output and for a missing output should name these two as well, so users see every choice.

The option parser gains two RTP outputs, --pcap FILE and --rtp HOST:PORT. SetMode now refuses a second, different mode with "choose one output: -o FILE, --raw, --play, --pcap FILE or --rtp HOST:PORT". UsageErrorsSayWhatIsWrong still pins the old three-way wording for the -o plus --raw case and the old "no output" wording for a bare request. Those two expectations have to follow the parser, or the test fails against the new text. I update the expected strings only and leave the other cases alone, because unknown options, duplicate -o, missing values and bad --bits or --rate are unaffected.

The "no output" message is probably raised somewhere else in the parser, so I need to check that it uses the same two additions. It should not mention --sdp, which only fits beside --pcap or --rtp or alone. The tool-level refusal test in another file is changing to match as well. Later tests could cover --pcap given twice, an empty --pcap and a malformed --rtp target.